Seats, stalls and customer systems each record themselves as a single global "current" instance whenever they are constructed or cloned. Whichever copy was made last takes over, and destroying that copy leaves the pointer null while the original is still alive. Code that uses these systems should always reach the live one, not depend on construction order.

Today the SeatsSystem default constructor and copy constructor both assign instance = this. The destructor clears instance only if it still points at itself. Cloning a SeatsSystem, for example from an archetype or when copying an object, therefore repoints the global at the clone. If the clone is then destroyed, instance becomes nullptr even though the original system is still running. StallsSystem and CustomerSystem follow the same pattern, so they share the flaw. I could set the pointer only in the default constructor, but that still leaves the last-built system in charge whenever more than one exists, and it keeps hidden global state in gameplay scripts.

I'll drop the static pointer and the destructor altogether. Both constructors then only initialise the Script base, and the copy constructor keeps its field copying. The header declarations for instance and the destructor have to go as well, and every caller of SeatsSystem::instance needs a look so it can find the system through its owning object instead. The engine-level globals such as FACTORY stay, and they move to a shared claim/release helper. A test should clone a system, destroy the clone, and check that the original is still the one callers find. It should also check that two live instances do not affect each other.